In the header that declares the XDG folder helpers, the trailing comments on XdgDataHome, XdgConfigHome and XdgCacheHome sit one column further right than the formatter's usual two spaces after the longest declaration. The comments should be realigned so formatting checks pass and later edits stay clean.

The declarations of XdgDataHome, XdgConfigHome and XdgCacheHome in the platform namespace each carry a trailing comment naming the environment variable and its fallback under the home folder. Those comments are padded so the longest declaration, XdgConfigHome, has three spaces before its "//". The usual style, and what clang-format probably produces, is two spaces for the longest line with the shorter ones padded to line up. So a formatter run or format check flags these lines. The fix is purely whitespace: drop one space from each of the three, which keeps them aligned with each other.

Nothing else needs to change. The declarations, the comment text, and the neighbouring comments on HomeFolder and XdgRuntimeDir stay exactly as they are, so behaviour is unaffected. No test covers this; running the formatter over the file and seeing no further diff is enough.